Each serialised type in the core API modules declares its braxel writer and reader placeholder cells by hand. That means two long declarations that repeat the module path and version, and then an `init()` call that passes both cells and both impl functions to `fill_cells` again. The boilerplate is copied across dozens of modules, and it is easy to get the path, version or pairing wrong. I want each type's codec cells declared and filled in one short, uniform form. The encoding and sharing behaviour must stay exactly as it is now.

Today every module that participates in braxel derivation spells out a `Writer_cell<T>` named `to_braxel_ref` and a `Reader_cell<T>` named `of_braxel_ref`. Each is initialised with `placeholder_writer` or `placeholder_reader` from a source path and an integer. Later, inside a `std::call_once` block in `init()` (`init_module()` for Chash), each module calls `D::fill_cells` with the two cells and the matching `to_braxel_impl`/`of_braxel_impl`. The Sub_anchor module does this twice, once for `fname` with `fname_`-prefixed names and once for `t`. Cname does the same for `t_` and `t`. The path string and number appear twice per type, and the four-argument fill call repeats names that follow a fixed convention anyway.

Since the naming is already regular, a macro can stamp out the cells from the type, path and version. For a type `t` that is `ORVANEKIT_DERIVE_CELLS_T`. For a named type such as `fname` it is `ORVANEKIT_DERIVE_CELLS`, which derives prefixed names. The macro would also bundle the cells and impls into a single codec cell, `codec_cell` or `fname_codec_cell`, and `init()` would call `Dv::fill` on it. I'd rather not just wrap `fill_cells` in a helper that still takes four arguments, because that leaves the duplicated path/version declarations untouched.

Keeping the behaviour the same depends on a few details. The macro must still expose `to_braxel_ref` and `of_braxel_ref` (and `fname_to_braxel_ref`/`fname_of_braxel_ref`), because `Dv::share` continues to take them directly. That includes the explicit sharing threshold arguments, 12 for fname and 0 for Chash. The impl functions are defined after the macro in several places, so the macro probably needs to forward-declare them. `fill` then picks them up by name. Declaration order inside `init()` should stay as it is: fill, then declare, then share, except in Chash, which declares before it fills.

I'm also renaming the namespace alias from `D` to `Dv` everywhere. A single-letter `D` is the sort of name a macro expansion or nearby code can easily collide with. The rename is mechanical, but every use of the alias in each touched module must follow, including `equal`/`compare` wrappers and the impl bodies.

To test this, the round-trip through `to_braxel`/`of_braxel` for Sub_anchor's `fname` and `t`, Anchor, and Cname needs to produce the same bytes as before. Sharing should still dedupe equal values using the same hash functions.